The dialog's crosshair cursor is drawn as part of the panel itself, straight after the background and shadow edge. Because of that, the dialog's controls and their captions are drawn over it, and when the pointer sits over a button or a label the cursor vanishes behind them. The cursor should always be drawn on top of everything else the dialog shows. Switching it off should still work, and a hidden dialog should still draw nothing. Destroying the dialog should still leave no objects behind.

At present `CDialog::Submit` queues the panel with `AddToDrawList(this)` and then calls `CNode::Submit`, which probably queues the children. `CDialog::Draw` then draws the frame, if `m_showFrame` is set, and the crosshair through `DrawCursor`, if `m_showCursor` is set. So the cursor's line list goes out at the panel's position in the sort order. The panel uses sort key 1, and its static and button controls, with their captions, sort after it in the GUI view. That order is right for the background and wrong for the cursor: the controls and captions paint over it.

I could try to move the cursor drawing to the end of the controls' draw order. But the order is decided by the renderer's sort over queued entities, not by the dialog, so the cursor has to be an entity of its own. I'll add a small node that holds a reference to the dialog, reads `GetCursor()`, and draws the crosshair in `kCursorColor`. It needs a sort key that places it after the captions; I still need to check which keys the captions use. The dialog creates it in its constructor and deletes it in the destructor after the children are gone. It submits the cursor after `CNode::Submit` only when `m_showCursor` is set, and `Draw` keeps only the frame. Visibility is already handled: `Draw` returns early when the dialog is hidden, and presumably `Submit` does too. The cursor's own `Draw` should probably also refuse to draw while the dialog is hidden. The header needs a forward declaration, the member, and an accessor so that tests can reach the cursor.

The tests should check three things. In the full GUI-view ordering, the final DrawPrimitiveUP is the cursor's line list in 0xFF00FFFF, after both captions. With the cursor switched off, `Submit` queues exactly one entry. The entity registry count rises by one extra for the cursor and falls back to where it started when the dialog is destroyed.